The shell's COPY, DIR and DEL still look and act like an old DOS, while the target is the later MS-DOS behaviour. COPY overwrites existing files without asking and accepts no /Y or /-Y, and it ignores COPYCMD. A bad switch gets only a vague "Invalid parameter". DIR lacks the volume serial line and uses narrow, unpunctuated columns, the old wide layout and the old pause prompt. DEL of a whole directory gives no warning and has no /P. Scripts and users used to the later DOS see wrong prompts and text, so these commands should match it.

Today COPY reads its switches with take_switches(word, "ABV"). A two-character word starting with '/' that is not one of those letters makes it print "Invalid parameter". Nothing asks before a target is overwritten. DIR prints the old listing: two spaces after "Directory of", the path in host case, sizes right-aligned in a narrow column with no separators, dates such as "3-15-91", the count as "File(s)", wide entries as padded 8.3 fields, and "Strike a key when ready . . . " at each screenful. "del sub" asks only "Are you sure (Y/N)?".

The goal is the later MS-DOS text and behaviour. COPY should ask before overwriting unless /Y is given, with /-Y forcing the question, and should take its default from COPYCMD. An unknown switch should be reported as "Invalid switch - " plus the text typed. DIR should print "Volume Serial Number is", an upper-case path after a single space, sizes with thousands separators ending in a 14-character field, two-digit months, and "file(s)". In wide mode, folders appear in brackets and files in dotted form, each padded to 16 columns, with the last entry of each row of five ending the line. The pause prompt should be "Press any key to continue . . ." followed by a blank line and "(continuing C:\LIST)". DEL of all files should first warn "All files in directory will be deleted!", and /P should ask about each file.

For the interpreter tests, the biggest knock-on is COPY's new question. Many tests copy over files that already exist and would now stop at the prompt. I could add /Y to every copy line, but setting COPYCMD=/Y once in the fixture's environment keeps each command as written. It also exercises the environment default path. A comment there should say why it is set. The refusal table then expects "Invalid switch - /x" for "copy a.txt /x b.txt".

The serial number depends on the host drive, so without_free_bytes must mask it. The helper replaces the nine characters after "Serial Number is " with "####-####", then finds the summary by the lower-case "file(s)". The "nothing found" case now goes through the helper too. Its header carries the serial, but it has no "file(s)" line, so the rest passes through untouched. The helper takes its argument by value because it now edits it.

The expected lines change to match the new layout:
- Column strings in entries() use the wider size field, with README showing "1,234,567".
- The wide-listing columns become "[.]", "[..]", "A.TXT", "LONGFI~1.TEX", "[SUB]", and so on.
- The alias test pads to the wider field, and the long-name test builds its line with 14 minus the size length and one trailing space.
- Count searches switch to lower-case "file(s)".
- The pause test looks for the new prompt and still checks it appears only once across 30 files.
- The DEL test expects the warning line before the question.

Other test files need the same care: the end-to-end listing search and the drive-root "Directory of C:\" check. Tests for COPY's overwrite question itself, /-Y overriding COPYCMD, and DEL /P answering Y and N should probably be added separately.